When recording a region of a monitor, the GDI screen capturer copies the entire screen every frame, even though only the chosen region is converted. That makes the display server read far more than needed. Also, when the screen's X server is lost, every frame fails as a temporary error, so the recording keeps retrying forever instead of ending. The capturer should read only the part the caller uses and report an unrecoverable lost screen as a permanent error, so the recording can finish with what was captured.

Today captureImage does one BitBlt from desktop_dc_ into the DIB section, covering the whole screen: it starts at destination 0,0 and copies screen.width() by screen.height() from screen.left, screen.top. CaptureFrame reports CaptureResult::TemporaryError whenever captureImage fails, with no distinction. The capturer interface now lets callers set a read region in screen coordinates. An empty region means the whole screen. The frame keeps the screen's size, its updated region is the part read, and pixels outside it are unspecified. The display layer can also tell me, through display::ScreenLost, when the backend's server is gone.

I store the requested rectangle in readRegion_. On each capture I start from the full screen rectangle, then clip the read region to it. I use the clipped part only if it is non-degenerate. That way a region that falls entirely off this screen, perhaps after a monitor change, falls back to a full read rather than an empty BitBlt. The BitBlt destination is area.left and area.top inside the DIB, and the source is offset by screen.left plus area.left. This keeps the frame layout identical to a full read, so ShareScreenFrame and the caller's region math don't change. I record the area in lastRead_ and reset the frame's updated region to it after sharing, so consumers know which pixels are valid. Clipping each frame rather than once at SetReadRegion matters because the screen can change size between frames.

On failure I ask ScreenLost and report PermanentError only then. Otherwise it stays TemporaryError, because GDI failures across desktop switches can recover. A test should pin down four things: a region inside the screen yields an updated region equal to it; a partial overlap is clipped; an empty or off-screen region reads the whole screen; and a lost server produces PermanentError.